`project-new` treats a folder's pictures differently from pictures named directly. They are not added as records in a predictable order, and a non-picture file inside a folder is not reported as left out, so it does not count toward the "with errors" exit. Informational messages, such as "taking X as the project" or "already in the project", are printed as errors. A run with no inputs and a run whose inputs hold no picture get the same message. An `--out` name that looks like another kind of file is not refused. An unwritable destination is only found when saving fails.

Today `addPictures` walks `m_content.inputs` once. A directory becomes a project folder and is skipped with `continue`. A plain file is checked with `base::identifyPictureFile` and added as a record if it holds a picture. At the end, `doc.synchronize()` is left to fill in the folders' pictures. So the order of those records, and what happens to unreadable files inside folders, depends on the document's synchronisation rather than on this command. None of those files reaches `leftOut`, so a folder full of junk never turns the exit into `WithErrors`. `run` already calls `collectPictureFiles` with the same inputs and recursion flag to keep the output from overwriting one of them. The list of files this command considers is therefore already at hand.

I will split the loop. The first pass only registers folders, with their absolute path and `includeSubfolders`, so the application can synchronise them later. The second pass walks `collectPictureFiles(m_content.inputs, m_content.recursive, "project-new")`. That puts folder pictures and directly named files through the same check, in the order given, with each folder's contents probably in natural name order. `doc.synchronize()` becomes `doc.checkMissing()`, which I expect only flags records whose files are gone instead of pulling in folder contents a second time. That needs a look to confirm. Unreadable files are reported with `whyUnreadable(file)` and counted, and the exit becomes `WithErrors` whenever any were left out and the project is still written.

Messages that are not failures should read as notes. These are the hint in `settleOutput` that the first `.cpj` input is taken as the output, and the "is in the project already" line. The second one now fires more often, because a file named directly and also found in a folder is offered twice. That should stay a note, not an error.

The empty case gets two answers. If no inputs were given at all, it is a usage error, "no pictures given". If inputs were given but none held a picture, it goes through `nothingReadable`. Both keep the `--allow-empty` hint. Right after `settleOutput`, `refuseOtherKind(m_out, {NamedKind::Project})` stops an output name that belongs to another kind. Just before `OnSaveDocument`, `checkWritable(m_out)` catches a destination that cannot be written, before the save itself fails.

The local `fail` helpers go away. `run` returns a `CommandResult`, built from a `base::Error` or an `ExitStatus`, and printing the message with the command's name moves to whatever consumes that result. The include of `ExitStatus.h` gives way to `CommandFailure.h`, and `OutputNames.h` and `PictureProblem.h` are added. The render and export commands take the same shape, and the `Command` base's `run` signature changes with them. I need to confirm that the caller prints the error once, with the right command name and the same exit codes as before.

Tests should pin down several things. A folder with pictures in mixed order gives records in natural name order, after any files named before it. A non-picture file inside a folder is named on standard error and yields `WithErrors`. A file given both directly and through its folder gets a single record plus a note. No inputs and only unreadable inputs give the two different messages. An `--out` whose name belongs to another kind is refused before anything is written. An unwritable destination fails before saving. The "taking X" hint still goes to standard error.